Sorting a record set and filtering records by text are slow on large wallets. The sort re-runs the full name comparison on every compare, and the text filter first has to locate the tags field in each line before it searches. I want both to be faster. The visible result must not change: records still sort by name, then by type with Unassigned last, and a text search still ignores the type and icon fields. Names with unusual bytes must still sort correctly. The tests should pin down that the order and the filter results stay the same.

Today `RecordSet::sort_records` reads each line once. It builds items that hold a name view and a type rank, then calls `std::sort` with a comparator that runs `name_compare` on the two names and falls back to the rank. Each of the roughly n log n comparisons repeats the full case-aware name comparison. `RecordFilter::passes` finds where the tags field starts, takes the rest of the line, and searches that with `text_occurs`.

For the sort, I plan to build one byte key per record: the name's sort key followed by the rank as four big-endian bytes. After that the sort compares plain `string_view`s. The catch is that a name containing a zero byte has no key form. When that happens, I go back to the lines and sort with `name_compare_exact` plus the rank. I would rather keep one path, but a stored name can contain any byte except "," and line breaks, so I can't rule out zero bytes. The name tests should also check that keys order exactly as `name_compare` does, and that a failed key append leaves the buffer untouched. For the filter, I search the whole line first and only find the tags offset when there is a hit. The search text never holds ",", so a hit that starts before the tags field also ends before it. In that case I search again from the tags offset.

The record-set test needs to catch a key encoding that drifts from `name_compare`. It should also catch a fallback that orders names differently. I'll generate 400 records per pass with names of up to three bytes drawn from a small alphabet, so that names collide, differ only in case, or are prefixes of one another. The alphabet includes space, "~", "_", "\\", 0x7f and a two-byte UTF-8 letter. Types are drawn from 1, 2, 13, 18 and -1, so ties by name exercise the rank part. I run one pass without zero bytes and one with a zero byte added to the alphabet, which forces the fallback. Each pass uses a fixed seed so a failure can be reproduced.

Rather than compare against a reference sort, I check each adjacent pair. Going by `name_compare`, the first name must not exceed the second, and on equal names `type_compare` must not exceed zero either. This is probably right for the fallback too, as long as `name_compare_exact` only refines ties that `name_compare` leaves equal. The test's comment says "the same kind of order" for that reason. I also check that the set's ids, sorted, equal all record ids, so that nothing is lost or duplicated.

For the filter I add one case to the existing table. Searching "2c" should match only the record whose value text contains "\x2c", not the many lines that have icon 2c. That is exactly the case where the whole-line search hits before the tags field, so it exercises the second search from the tags offset.